The comments above the test slots and helper structs try to restate each test's whole expected behaviour: retry counts, waits in milliseconds, byte positions, how identifications are accepted, pointers to other test files. That prose duplicates what the test data and assertions already fix, and it can quietly fall out of step with them. Each comment should instead say briefly what its test covers, leaving the specifics to the tests.

In this read-out test file the comment above setupReadout_data spells out several rules. It says any display digit but 5 reads as 4. It says an identification of 8 characters or fewer is no answer, and one without "TORAN" is another instrument. It says a byte that does not answer is sent four times and nothing is kept from a failed read. The comment above sensorReadout_data gives the 250 ms wait before the presence reply, which the "both sensors" row already encodes as 250 + 2 * 10. Case has its own long description of its fields. The rows and checks are what actually constrain the code, so the comments are a second, unchecked copy. The same pattern runs through the exchange, encoding, measurement fuzz and window tests, so I am trimming all of them the same way.

I keep only the opening statement of each comment (two sentences above bytes_data), such as "Both sensors are read, the internal one first." I considered moving the details into row names or assertion messages, but that means reworking the rows. This stays a comment-only edit, with no test data, row or assertion touched. Some cross-references to other test files go as well, which seems acceptable since a reader can find them. Nothing new needs pinning down. The suites should build and pass exactly as before, which confirms that no behaviour moved.